Our Kermit receiver waits far too long before NAKing a silent sender. TIME is in seconds, but we count each wait for a packet's start as a two-second step, so it takes twice the sender's time-out. A lost packet or answer then forces the sender through its own, longer wait. The NAK should come within the sender's TIME.

Right now readPacket waits for SOH by calling ReadChar with kByteTimeoutMs, which is 2000 ms. Each empty read bumps `timeouts` when theirs_.time is above zero, and we give up with kTimeout once the count reaches theirs_.time. So a TIME of 3 really means about six seconds. TIME is specified in seconds, and the point of NAKing within it is to beat the sender's own timer. So each step of the SOH wait should be one second, its own constant kept apart from the per-byte timeout. I'll leave kByteTimeoutMs alone, since the bytes inside a packet are a different matter. The `c < 0 && theirs_.time > 0` check stays, so TIME 0 still waits with no limit.

Both the receiver and sender tests currently assert only a lower bound on elapsed time built from 2000 ms steps. I'll lower that bound to 1000 ms steps and add an upper bound at 1500 ms steps. That pins the fix down: eleven time-outs of TIME 3 (or 10 for the sender) must finish well under the old duration.